When a selection sits in a header, a note or a text box, for example after selecting a header bookmark and writing a value there, showing the engine selection in the document view pulls it back into the main text. The value should stay in its story, and the page should keep the user's cursor.

Today DocumentHost::showEngineSelection reads m_doc->ActiveWindow().Selection().cursor() through a non-const call. It takes that cursor's block, gets its bounding rect from the main text document's layout, and scrolls the view to that rect. The page text item reads the engine cursor the same way and copies its anchor and position into a fresh cursor on the page's document. When the selection is in another story, its cursor belongs to that story's document. The non-const Selection() access probably also takes the selection, pulling it into the main text. Then a value written at a header bookmark lands in the body, and the page cursor jumps.

My fix is to read the selection through std::as_const, which needs <utility>, and return early when selection.story() is set. The page edits only the main text, so I don't try to map a story cursor onto it, and I don't scroll. PageTextItem::showEngineSelection needs the same guard. A test should set a body range, select a header bookmark, write a value, and re-add the bookmark. It then checks that the bookmark text is the new value, that the body text is unchanged, and that the page cursor's selectionStart is still 200.